The extraction code scans a path for its last separator to find the folder part three separate times: in RememberFolderOf, in SameFolder, and in a private helper inside the hashing code. These copies could drift apart. I want one shared definition that all callers use, with no change in behaviour.

In this file, RememberFolderOf and SameFolder each walk the string and keep the index of the last character for which IsPathSeparator is true. That index is 0 when there is no separator. SameFolder runs the walk on both of its paths, then compares the two indices and memcmps that many bytes. The hashing code already has the same walk as a static-like FolderEnd, with a comment saying what it returns. So I'll move that helper out of the hashing file into the path-utilities file. It will sit next to MakeParentDirectoriesBeneath and SharedDirectoryPrefix, with its declaration and comment in that file's header. The hashing code and this file then both call it.

Behaviour has to stay byte-for-byte the same. That covers a bare name returning 0, and a path whose only separator is at index 0 also giving 0, so it compares as a bare name. Either separator kind counts. The hashing file probably needs to include the utilities header, and I should check that nothing else defines a FolderEnd. A test should pin those end indices and check that SameFolder gives the same answers as before.